The block unification code reaches run-wide state through a global accessor, ProcessRun(). That covers the database connection, the current CNPJ being written, and staged file names. Some parts also keep hidden statics, such as the Block M notices list. This makes it impossible to run two unifications side by side or in isolation, for example in tests, because one run's connection, current CNPJ and notices can leak into another. The goal is for every step of a unification to work only on the state of the run it belongs to, with no process-wide globals. The output stays exactly as it is today.

Right now the establishment-block writer in this file, UnifyEstablishmentBlock, together with its helpers (WriteOpener, WriteCloser, EstablishmentsByCnpj, NoteDifferingEstablishmentLines), takes its connection from ProcessRun().connection. It also sets ProcessRun().currentCNPJ before each establishment pass and reads ProcessRun().StagedFileName when it reports lines from the same CNPJ that differ. Every lower-level call it makes (WriteRows, md_AddRecordCount, md_ShowProgress, BlockLayout, HasRows, WriteEstablishmentSubtree, NoteEstablishmentPass) probably reaches the same global too. So the whole unification is tied to a single implicit run.

The real trouble is the hidden shared state. The current CNPJ is written in one place and read somewhere else, and record counts and progress pile up on the process object. In Block M the notices live in a function-local static, so they are never reset between runs. Tests therefore can't build an isolated run, and two runs in one process would pollute each other.

I'll pass a RunContext& explicitly, as the first parameter, through every function that touches run state. UnifyEstablishmentBlock gets it and hands it down to its helpers. It and those helpers pass it on to WriteRows, md_AddRecordCount, md_ShowProgress, BlockLayout, HasRows, HasCompanyRows, CodesWithRows, WriteEstablishmentSubtree, NoteEstablishmentPass and WriteCompanyRecords. ReportError needs the context's error-reporting ports, not the whole context, so I'll pass ctx.ports. One option would be to keep ProcessRun() and just let tests swap out what it returns. That keeps the implicit coupling and still allows only one live run at a time, so explicit threading is better, even though many signatures change. Functions that are pure lookups stay as they are: StatementTemplate, FinishStatement, ReplaceAll, CnpjKey, CompanyLevelCodes, Layout006 and FindAnyLayout.

Some things must not change in behaviour. The opener is still written with OpenerWithData when there are establishments or company records, and with OpenerWithoutData when there are neither. When there are no establishments, progress still shows "CNPJ: Nenhum". currentCNPJ is still set before the progress call and the subtree write, because downstream code probably reads it while writing. The NoteEstablishmentPass count stays at s.statements + 2. The closer SQL stays the same. The early return when omitWhenAbsent is set and the opener has no rows still has to happen before anything else is written.

The same rewrite has to happen in Block 0's md_WriteRecords, md_UnifyBlock and its local Write helper. The Block M helpers need it too (ReadStagedRows, StagedTrees, IsStaged, ReadFacts), and the Block M notices should move into ctx.blockMNotices. The subtree cursor code (ReadRange, Open, BuildLayout) needs the same treatment. Every caller of these functions has to be updated, and I still need to look at every remaining use of ProcessRun() to see whether the accessor can go away or only shrinks.

Tests should check that two RunContexts built on separate connections produce the same output on their own as they do when run in sequence. They should check that currentCNPJ ends up on the context that was passed in. Block M notices from one run must not show up in the next. The message about differing establishment lines must name the staged file names of that context. Finally, a golden-output comparison for a merged file with several establishments under one CNPJ should match what the current build produces.